The client's holiday list (New Year's Day, Coming of Age Day, Health and Sports Day, and so on) is copied by hand into several calendar test files: the CalEx test helpers, a fixture that fills schedules, and the day-kind tests. When the client's list changes, each copy has to be edited separately and they can drift apart. The tests should all draw on one shared list.

Today the calendar test helper namespace calex_test defines HolidayLines(), which returns a function-local static vector of fifteen UTF-8 rule strings. The same fifteen strings appear again as a kHolidays array in a fixture that converts each to SJIS for SetHolidayList, and again as a std::initializer_list kHolidayLines in the DayKinds tests. I want one definition in a shared test header, ClientHolidays.h, exposing ClientHolidayLines() as a const reference to a std::vector<const char*>. Here I keep HolidayLines() as a thin forwarder, so existing callers in the calex_test namespace keep working with no renames.

A vector returned by reference is the right shape. A std::initializer_list cannot be safely returned from the function that creates it. A function-local static also avoids order-of-initialization problems when a fixture reads the list during static setup. Because of this, the DayKinds helpers LinesOf and RulesOf change to take const std::vector<const char*>&, and the <initializer_list> include is no longer needed there. I should still check for any other callers that pass braced lists to those helpers. The strings must stay byte-for-byte the same so that the holiday-dependent expectations, such as the 1999/2000 Happy Monday switch, still pass unchanged.